The tracking-authorization stub always answers denied, so tests can only check the answer. They cannot check whether, or how many times, an app actually asked. Callers need a way to tell how many requests the process has made, since each one is a prompt a real service would have shown.

Today `kit::TrackingAuthorization` exposes `requestAuthorization`, which delivers `kDenied` on a later turn of the main run loop, and `status()`, which always returns `kDenied`. Nothing records that a request happened. A test of app code can see the denied answer, but it cannot tell whether the app asked once, twice, or got its answer from `status()` without asking. I'll add a static `requestCount()` that reports how many requests this process has made. `requestAuthorization` bumps the count when it is called, not when the completion runs, because a real service would show its prompt at that moment.

The count is process-wide and other tests may already have called `requestAuthorization`, so the test should not expect an absolute number. It records the count first, then checks it is one higher right after the call, before `runDue()` delivers the answer. The existing checks stay: no answer before the loop runs, then `kDenied`. The implementation file still needs a look to add the counter.